The benchmark ratio-report code, like much of the C++ tree, does not match the project's formatter output, so running the formatter produces unrelated churn and code review gets noisy. Bring this file into line with the current formatting style, with no change in behaviour.

In RunWithRatios, the std::printf call that prints each ratio line (the measured name, m / b, the baseline name, the aim, and the "over the aim" marker) is wrapped in a way the formatter no longer produces. The formatter now probably allows a longer column limit, and it places r.baseline.c_str() on the first line and starts the continuation at r.aim. Other files are being reformatted the same way: short bodies go onto one line, if/else bodies go onto their own lines, and long calls are re-broken. So this is one pass across the tree, not a fix in this one spot.

I will only re-wrap the call. The format string, the arguments and their order, and the condition m / b <= r.aim all stay exactly as they are, so the printed output cannot change. I am not going to retune the formatter config to match the old wrapping. Accepting its output keeps later formatting runs quiet. The real check is that the code builds and the formatter reports no diff. The benchmark output should be byte-for-byte the same as before.